The drawing windows and the image editor cannot be printed today. The frame has print and print preview commands, but none of these windows answers them. The drawing views should each be printable, and so should the image editor. Print preview should also work for each of them. A drawing window should print the picture of its brush render state and mark the document's current edit rectangle. While a print or preview job is running, the window's own painting must not disturb what is on screen. A print preview that hides the main frame's bar must bring the bar back when it ends.

Right now CTmbView is a ui::View and a COutlinePreviewView, and nothing more. It has no handlers for the file print or print preview commands, and it tracks only m_bPrintPreview. The scrolled paper size, which is the work canvas plus the canvas origin as a margin on every side, is computed inside UpdateScrollRanges. CBmpViewWindow repeats that same calculation. ClientRectLogical is also written out twice. If I add printing, both windows will need the paper size in more places, so a single static ScrolledSize on CTmbView is better than a third copy. The image editor can then call it directly. The scroll-bar helpers VisibleRect and RefitPaperScrollRanges belong in the shared ui code in the same way.

For the design, I'm making the view a CPrintSource. It exposes PrintPicture and PrintSelection, and a page renderer asks the registered source for the kind being printed. The alternative would be to let each view render its own pages. That would duplicate layout logic between the drawing views and the editor, and the editor already fits the source model: its picture is m_bmpWork and its selection is m_region. The view will register under m_nKind in its constructor and unregister in its destructor. That way the renderer never reaches a dead view, because views come and go and LiveViews already tracks them.

The job runs through OnFilePrint, which calls OnBeginPrinting, then OnPrint and RenderPrintPage for a single page, then OnEndPrinting. Because the job is one page, I don't need page ranges. OnBeginPrinting sets the flag that makes paints leave the window alone. In preview mode it may hide the frame's bar, and I record that in m_bBarHidden so OnEndPrinting restores the bar only if a preview actually hid it. The commands are registered in RegisterPrintCommands, separate from the edit commands.

Edge cases: PrintPicture may return null when there is nothing to print. The editor already returns null for a null surface, so the renderer must handle that. OnEndPrinting has to run even if the job is cancelled, or painting stays suppressed. Tests should check several things. Registration must be undone on destruction. ScrolledSize must equal the canvas plus twice the origin. A cancelled preview must restore both painting and the bar. The right-edge scroll position must still be kept when the viewport is resized.